When ProcessXML fails and the request has no file, the diagnosis gets no room at all, so the test conversion cannot say why it failed. A request without a file should have the whole diagnosis size for that message, and requests with a file should keep working as they do now.

Today ProcessXML works out the room as kDiagnosisSize minus the length of r.file(), then passes it on only if it is below kDiagnosisSize, and otherwise passes 0. That check catches the unsigned wrap when the file name is longer than the buffer. But it also catches an empty file name: the room is then exactly kDiagnosisSize, not below it, so testConvert is told it has zero bytes. I plan to test the length rather than the result of the subtraction. If the length is below kDiagnosisSize, the room is kDiagnosisSize minus the length. Otherwise it is 0. This also covers a name exactly as long as the buffer without any subtraction that can wrap.

In the test I call ProcessXML with NULL arguments and answer it with a failing status. The portal call should be KGTestConvert with empty names and a size of 1024, which is probably the full kDiagnosisSize. The third reply element should be the diagnosis followed by " filename:" and nothing after it.